Switching the interface language asks whether to reopen the app now. Today "Reopen now" starts a fresh copy with nothing open, so whoever is in the middle of trimming a clip loses it and the IN/OUT range they set. The message box also shows the title twice, once in the title bar and again as its own text. After the change, reopening should bring back the same clip at the same range, and the question should say plainly that the clip comes back but the board does not. It should read as one question, stated once.

Right now `PrefsDialog::_relaunch` calls `relaunch_command(update::app_bundle(), applicationFilePath())`. That gives either `open -n <bundle>` or the bare executable, with no arguments at all. On the other side, startup reads `arguments().value(1)` as a path and loads it only if the file exists. So nothing connects the copy that quits to the copy that starts. The clip in the session and the trim on the timeline disappear with the old process. The message box has its own problem: it sets `lang.restart_t` as both the window title and the box text, and puts the body in the informative text. The title therefore appears twice.

The fix is to hand the new copy what it should open through its command line. I'm extending `relaunch_command` with an argument list. For the executable case the list is passed straight through. For a bundle it has to come after `--args`, because `open` passes on only what follows that to the app. If the list is empty, `--args` must not be added, so the old output for both cases stays exactly as it is. The dialog takes the list from a `reopen_args` field on its services. The window fills that field when a clip is open, which is how the dialog learns there is a clip without having to know about sessions.

Startup needs a small parser, and its format has to be the mirror of the writer. I'll put the writer, `reopen_arguments(path, in, out)`, and the reader, `start_request(args)`, next to each other so they cannot drift apart. The writer makes the path absolute. That way the new copy finds the file no matter which folder it starts in, and a path can never look like `--in`. The reader takes the first argument as the path unless it is one of the switches. It gives a range only when both `--in` and `--out` are followed by non-negative integers and in is not greater than out. A half range, text instead of a number, a negative value, or a reversed pair all leave the path with no range, so the clip still opens. I'm also dropping the existence check at startup. A path that names nothing should reach `window.load`, which can show the bad-file dialog instead of failing silently. `load` has to accept the optional range, and I need to check how it applies the trim after the clip is probed.

For the box, I'm making the body the box's own text and leaving the informative text empty. The body key depends on `reopen_args`: `lang.restart_b_clip` when a clip is open, `lang.restart_b` otherwise. The new key has to be added in every language, and I should look at how the strings are stored. `_spaced` output goes in as rich text, so the text format is set explicitly.

The existing language-switch test records what the box asks, in order. Its expected list changes from title, title, body to title, body, empty informative text, followed by the same buttons. The relaunch-command test gets two extra checks: the bundle form with `--args` and the clip arguments, and the executable form passing the list unchanged.

A new end-to-end test probes a real fixture into the session, sets the trim to 12–25, and switches to English with reopen on. It should check that the question is the clip variant and that the started command is the app path followed by `reopen_arguments(clip, 12, 25)`. It should also feed those arguments back through `start_request` and get the absolute path and range (12, 25). A table-driven test covers each parser case listed above, plus a path containing a space, which must stay a single argument.